Today a transfer to the panel runs on a worker thread, but the main window blocks in a local event loop until it ends. Keyboard and mouse input is held off in the meantime, except during a program send with the modal progress window. Each caller also rebuilds its own progress-bar and Cancel wiring. Transfers should run without blocking the caller. They should report how they ended ("Transfer cancelled" when cancelled) and any log that could not be written, consistently for program and numeric sends.

Right now NewSerial builds a fresh TSerial from SerialPortFactory, PortDevices and the comm settings' log. RunTransfer starts a QThread and spins a nested QEventLoop until the thread finishes. It excludes user input unless the caller asks for it, then returns the code. SendProgram does its own setup around that: it resets Graf's bar, makes the window application-modal, posts bar updates from the worker with invokeMethod, and connects CancelRequested to a local TTransferStop. A nested loop with stack-owned stop and serial objects is fragile, and each kind of send repeats the wiring. I want one long-lived runner owned by the main form, created lazily in Transfers(). The header then only needs forward declarations for it and its result, not TSerial.

The runner keeps Serial and Stop alive until its worker ends, and it reports through a Finished signal that goes to ShowTransferResult. The settings can change between transfers, so Transfers() re-copies the port factory, devices and log each time. It also re-points the progress window if Graf has changed. Callers of NewSerial and RunTransfer elsewhere probably still need updating. Tests should check that a second start is refused while one is busy, that Cancel ends with the cancelled result, that the bar starts from empty on each transfer, and that destroying the runner mid-transfer waits for the worker.